The factory reset should clear the saved folder lists, including the older folders.json and folders.imported.json that are no longer read. Removing them should be reported as counted items, stop at the first failure with a clear error, and delete only regular files (or links to them).

The workspace code only knows how to save and load folders.saved.json. Deleting the folder lists is probably done by the factory reset elsewhere today, since the memory header's old factory_reset comment mentions removing "the folder lists". That module is turning into one that only removes its own memory files. So the workspace needs its own step: a remove_folder_lists that returns how many of the three files it removed, or "Could not remove {file}: {error}" at the first failure. Keeping the file names in one table next to k_saved_folders_file keeps the older names in one place, with a note that they are never read any more.

The actual deletion goes through platform::remove_regular_file. It reports false when nothing is there, so a missing file is not an error. It also refuses to touch folders or other kinds of entry, and for a link it removes only the link. While I'm at it, the NUL checks spread across several files become the single platform::has_nul. Tests should cover counting 0 to 3 files, links removing only the link, a folder in a file's place, and the error text.